The run sheet shows a Promptfile's title and the run-blocking reasons in ways Qt can misread. A title containing "[*]" loses it to the window-modified marker. Tool-tip text that looks like HTML renders as markup. Outside text should always appear exactly as written.

Right now RunSheet sets its window title straight from qtext(model_->prompt().title). Qt treats "[*]" in a window title as the placeholder for the modified flag, so a prompt whose title contains it loses those characters. In updateRunButton the help string from runButtonHelpText goes directly into setToolTip. Qt decides for itself whether a tool tip is rich text, so reasons that contain something tag-like would be rendered as markup instead of shown as literal text. The title comes from a Promptfile, and the reasons probably include prompt-derived names, so neither is under our control.

I'll use the shared helpers in ViewBasics. literalWindowTitle doubles "[*]" so it stands for itself. literalText escapes only when Qt::mightBeRichText would trigger, which keeps ordinary text identical. The accessible description stays as the raw help string, because screen readers don't interpret markup. The reason labels set with setText still need a look for their text format; the plainLabel helper would fit them. A test should cover a title containing "[*]" and a tool tip containing "<b>" and check that both come out verbatim.